When a carried bomb explodes beside a type-45 wall actor, the wall should open, but only if the wall is in animation 7. Walls in any other animation must stay closed. When the wall opens, the solid level cells under its body box should be cleared, so the player can pass through the blasted wall.

A landed or lying bomb goes off through checkLanded. In the explosion path it already hurts vulnerable actors on the update list by 500 and sets its own state to 105. Type-45 actors get no special handling there, so a bomb next to one leaves it in state 0 and the blocking cells in place. The new rule has to be in that same pass over Game::s_updateList. Only an actor of type 45 in animation 7 that overlaps the blast moves to state 100. I key the check on the animation because a type-45 actor in another animation must not react, and I do not want to make every type-45 actor breakable.

Opening the wall also has to clear the solid cells. The wall actor uses 24, so I lower it below that for each cell the actor's collision bounds cover, probably with a function on the level that takes the bounds. The test builds both an animation-7 wall and an animation-6 wall at the same spot and fills cells (5..6, 12..13) with 24. It checks that only the first wall reaches state 100, that the second stays at 0, and that cells (6,12) and (6,13) drop below 24.